When the user moves the data folder, the program checks whether the target folder already holds the data files. If the target or the current data folder can't be reached, such as a disconnected network share, that check treats the files as missing. The move then goes ahead without asking about overwriting and can switch to a folder without the user's files. The move should not proceed on an unanswered check.

Today MoveChosenDataFolder decides `occupied` from two FileExists calls on the target's settings and best files. FileExists only answers yes or no, so an unreachable share reads as "no files". The overwrite question is then skipped. Worse, the move itself treats files it cannot see in the current data folder as absent and switches the paths anyway. The header comment on the move says that a file that does not exist yet moves nothing while its path still switches. The fix needs a three-way answer: file present, absent, or unknown.

The store side now has store::FileFound and fileio::FindFile. I'll ask FindDataFilesForMove, which checks both folders and names whichever one could not be asked. While it returns Unknown, I loop on AskRetryUnreachableFolder with FolderWait::Move, and I give up (returning true) when the user declines. Only a definite File leads to the overwrite question. Tests should pin down that an unknown answer never counts as empty, and that a single unknown file makes the whole answer Unknown.